The Wilder-smoothed indicators (ATR, NATR, DI, DX, ADX, ADXR) each write out their own copy of the same saved-state record. That copy covers the running state, the (m, 1 − m) multipliers, the JSON field list and the validation. The copies can drift apart. One record shape and one validation rule should serve all of them, and the saved JSON should not change.

Right now this file's IndicatorState holds a di::State and an atr::Multipliers pair. It spells out json_name and json_fields itself, and its validate() checks the state first, then the pair through atr::check_multipliers. ATR, NATR and ADXR repeat this field for field. NATR is already slightly different: it calls check_wilder_pair directly. That is the drift I want to end. Since the shape is the same every time, I'll put an atr::WilderRecord<S> template next to check_multipliers in the ATR header. It builds on the generic core::WithMultipliers record, so the DM module's single-multiplier case can share the same base idea. Each module then derives from it and declares only its batch_indicator continuation. That is better than keeping local copies, and the ATR header is the natural home because every one of these modules already depends on atr::Multipliers.

What needs to stay fixed is the serialized form: the "state" and "multipliers" field names and the "IndicatorState" name must be unchanged, or saved states will stop loading. Tests should round-trip a DI state through JSON. They should also check that a bad multiplier pair is still rejected under "multipliers", and that a failing inner state is reported first. The derived-struct aggregate construction at call sites probably needs a look too.